The driver test case "the records cannot be read" uses a logger file with its last record cut off. Now that a short file's counts fail only that group's read and the rest of the file converts, the cut file no longer fails its input. The case needs an input whose record read still fails.

The test builds ten CAN frames in one group, cuts 20 bytes off the end, and expects the whole input to fail. Counts past the data of a finished file now fail only the reads of their data group. The driver reports that group as not converted and converts the rest, so the cut file stops testing what its case claims. I want damage that still fails the read of the records themselves: a record whose id no group has, placed last so the read fails there. I'm putting the builder in the shared logger-file header next to BuildLoggerFile, so the test file only names it.

The builder sets oneDataGroup so the records lead with record ids. It finds the "##DT" block and reads its 8-byte length at offset 8. It subtracts the 24-byte header, so the data are ten equal records. The last record then starts at records minus records/10, and its first byte becomes 9. That byte depends on the id being one byte, which probably holds when there is a single group. The driver case should keep its expectations: -1, the input kept, and no output taking its name.